The shell's command and reader classes all depend on one catch-all eBook session object, even when they only need to know which book is presented and what it allows. ReaderHelp should depend only on the presented-book state it actually reads, so that dependencies stay narrow and each part is easier to build and test on its own.

ReaderHelp currently takes a const EBookSession& and stores it as session_. It reads through that reference and never writes, since the reference is const. The session object has been carrying several concerns at once. From SessionCommands I can tell that settings access (UseSettings) is moving to a separate SettingsStore. Content serving is also being passed in separately as content::ContentServer. The book-facing state, meaning the current document, keys, presentation mode, signer and permissions, is being grouped as PresentedBook. ReaderHelp only needs that book state, so I switch its forward declaration, constructor parameter and member to const PresentedBook& and rename the member to book_.

I keep the const reference. ReaderHelp has no reason to mutate the book, and a const view lets callers hand over a shared book safely. The source file still has to change: it needs the new include, the constructor initializer, and every session_ call must become book_. I should check that each call it makes actually exists on PresentedBook, and that the place constructing ReaderHelp now passes the book. Behaviour should not change. A test can build a ReaderHelp against a stub or real PresentedBook and confirm UserHelp runs without a session object.